Two separate owned file-descriptor classes exist, a private one in the base code and a public one in the engine, with differing behaviour. I want a single shared type in the base library that both use, so fixes and helpers live in one place.

Right now this file keeps its own file-descriptor class in an anonymous namespace. It has an explicit constructor and a move constructor, but no default constructor and no move assignment. Its destructor closes the descriptor if it is non-negative. Its `close()` returns the result of `::close` and then sets the descriptor to -1, so a failing close can be reported. The engine has a different `FileDescriptor`. That one has a default constructor, move assignment, a `void close() noexcept`, `read_some` that retries reads interrupted by a signal, and `read_to_end`.

I'll drop the local class and include the shared base header. The engine declarations, the spawn code and the line-forwarding code then need to say `base::FileDescriptor`. The risky part is `close()`. The shared type has to keep this file's failure-reporting close while the engine callers keep working. I still need to check how the shared header settles that, and whether closing twice or closing -1 is harmless.

Tests should pin down four things:
- A moved-from object holds -1 and does not close.
- The destructor closes exactly once.
- An explicit close that fails reports the error.
- `read_to_end` collects output across several buffer fills.